In the ODBC connection chooser, keyboard use is off. The window should open with focus on the data-source entry, which is the first field after its prompt. Pressing Tab in the multi-line connect string should move focus to the list and leave the string as typed, not insert a tab character. Keyboard-only users need both.

The chooser is a Clarion-style window with a prompt, the ?DSNString entry, the ?Glo:ConnectString text, and a ?List. Focus should start on the first field that can take it, skipping prompts that take no focus. A multi-line text control probably keeps the default Qt behaviour, where Tab is typed as text instead of moving focus. So a user who types a connect string and presses Tab ends up with a stray tab in Glo::ConnectString and the same control still focused. I want Tab to move to the next control in the window structure's order for every control, the multi-line text included.

The test opens the connection window and checks that the focused label is ?DSNString. It then types over the connect string with "DSN=Sales" and presses Tab. Focus should land on ?List, and the global should still be exactly "DSN=Sales". The query window and catalogue tests probably pin the same Tab and mnemonic behaviour in other windows.